The seek tests for the 360 decoder use only one clip. Its container timescale is much finer than the frame rate, and every seek lands exactly on a frame time. Two cases are never checked. One is a file whose video stream has a time base of one tick per frame (1/30 at 30 fps). The other is a seek to a time between two frames. Seeking should always return the frame shown at the requested time, whatever the time base. The test programs also each carry their own log-capturing logger, and they should share one capture instead.

Today `ExactFrameTimesGiveThatFrame` and `SeekTable` open only `clips().plain`. That clip is 320x240, 30 fps, 60 frames with B-frames, and x264 writes it with whatever track timescale the muxer chooses. With that fine a timescale, the way the decoder turns seconds into stream ticks hardly matters. A coarse time base is where it matters. At 1/30, a request for 0.49 s is 14.7 ticks. Rounding to the nearest tick would give frame 15, but the frame actually on screen at 0.49 s is 14. The present cases cannot tell these apart, because every time they use is either exactly i/30 or lies well past the end.

I want a second clip that is identical except that its stream has one tick per frame. The clip helper already takes extra ffmpeg arguments, so I copy the x264 argument list, add `-video_track_timescale 30`, and build `coarse.mp4` through `DecodeTest::makeClip` next to the others. I could write separate coarse-clip tests, but that would duplicate the existing tables. Instead I wrap both existing seek tests in a loop over `&clips().plain` and `&clips().coarse`. Each case then runs on both clips, and the check on the frame read after a seek names the clip path so I can see which time base broke. The clip still opens fresh for every case, and the test still runs for each thread-count parameter.

I also add three cases between frame times, all read from frame zero. "just before frame 15" seeks to 0.49 s and expects 14 then 15. "half way into frame 37" seeks to 1.25 s, which is 37.5 frame periods, and expects 37 then 38. "just before a key frame" seeks to 11.9/30 s and expects 11 then 12. The first and last cases catch rounding up to the next tick. The case name says frame 12 is a key frame, so the last one should also catch a seek that jumps to that key frame when it ought to back up to the previous one and decode forward. That depends on x264's GOP placement in this clip, which I should confirm rather than assume. The half-way case checks that a time in the middle of a frame's interval is rounded down, not to the nearest frame.

On the coarse clip, the B-frames make it worth watching pts versus dts. If the decoder compares the target against decode timestamps, frames could come out off by one. With one tick per frame there is no slack to hide that. The end-of-stream expectations (-2 after frame 59) must hold for both clips.

At the same time I am replacing the logger plumbing. The test helpers define their own `CaptureLogger` subclass of `SysLogger` that installs itself, sets DBG and starts logging. The dewarp test has its own copy filtered to "dewarp360", and the JSON test uses `ServicesLogCapture`. I move all of them onto one shared `LogCapture`, which keeps structured lines with tag, level and text. `DecodeTest::captureLog()` becomes a thin wrapper that installs that capture and sets the level to DBG. That drops the `using DecodeTest::CaptureLogger` lines and the mutex include. The JSON dump test then checks the level from the captured line itself instead of relying on a last-level accessor. The encoder and video-decoder tests only change how they get the capture.

The tests should pin down that `seekTo(t)` followed by reads gives the frame whose interval contains t, and then the next one. This must hold for exact frame times, between-frame times and times just before a key frame, on both the fine and the one-tick-per-frame time base.